Dragging a current eBay item page from a browser into the item box, or sniping from the browser's current address, only works with the old "item=" style addresses. Modern "/itm/" pages, with or without descriptive words before the number, end up as the whole address instead of the item number. Users want these links to turn into the bare item number, while "/itm/" paths on unrelated sites are left untouched.

Today ItemBox::dropEvent puts whatever text the drop carries straight into the box with setText, so a dragged "/itm/" page arrives as the full address. The current-auction path takes everything after "item=" in the address, as the existing rows for "1234567890" and "the rest after &" pin down, and it has no rule for a number that sits in the path. I don't want a second parser in the box. Instead, the drop handler should pass the text through snipe_address::MarketplaceItemNumber and fall back to the original text when it returns nothing, so both entry points understand addresses the same way.

The edge cases I care about are: a bare "/itm/<number>" followed by a query; "/itm/<words>/<number>" followed by a fragment; different marketplace hosts such as the co.uk site; and a look-alike host that also has "/itm/" but is not eBay, which has to stay whole. In the drop test data, I cover text-only and link-only drops and the foreign-host case. In the current-auction data, I cover a bare number and a number after words. The existing "item=" rows stay as they are.